The concurrency tests for agent list reads sleep a fixed time so that every concurrent caller can reach its wait, and only then release the read. That is slow and still flaky on a loaded machine. The tests should instead block until all callers are actually waiting, then release the read.

Today `ensure` with `wait` simply waits on `read_done_` under the `reads_` mutex until the kind leaves `reading_`. Nothing records how many callers are parked there, so the tests (OneReaderForConcurrentCallers, ConcurrentFreshRequestsStartOneRead) can only sleep 300ms and hope. I want a count per kind, kept in a `waiting_` map next to `reading_` and guarded by the same `reads_` lock. A public `waiting(kind)` takes that lock and returns 0 for a kind that has never been seen. I'd rather add this than a test-only hook or a longer sleep, because it is cheap and works off the bookkeeping already there.

I bump the count only when the caller will really block, meaning `wait` is set and the kind is in `reading_`. Callers that return at once must not count, or the counter could go stale. I decrement it right after the wait finishes, still under the lock. The tests then poll with `wait_until` until the count equals the number of callers (6, or `answers.size()`), and only after that open the gate.